The environment variables command builds its REST paths and request bodies by hand. It joins "environments", the id and "/variables" itself, escapes each key for deletion, and fills in build_time/key/value for every PUT. Service rollback does the same. Every command that touches these endpoints repeats that path and body knowledge, so the CLI can drift from the API. I want listing, setting and removing environment variables to go through the shared API layer, like the rest of the client, with no change to what users see, including the rule that no key is deleted if any key is invalid.

Right now envVars resolves the environment and derives varsPath from api::objectPath plus "/variables". It then branches three ways. For "rm" it runs api::seg over every key first and issues the deletes only after all of them pass, so a key that cannot name a variable never leaves some others already deleted. For "set" it builds a JSON object per pair and PUTs it to varsPath. For the listing it calls fetchJSON, which either prints the raw response when asJSON is set or decodes it into envVarRow rows. The command layer knows the URL shape and the field names, and that knowledge belongs beside the other resource helpers in the api layer.

I'll add a variables module to the api layer with three functions. One removes a list of keys, one sets a single variable from a typed struct with build_time, key and value, and one lists variables into a row vector and can also hand back the raw body. The rollback command in the service file gets the same treatment through a builds helper that takes a build_id struct. I'm keeping one set call per key rather than a batch call, because batching would change how the server sees the requests. The remove helper must keep validate-everything-then-delete. If it validates and deletes key by key, a bad third key would leave the first two removed. The list helper fills the raw string only when the caller passes a pointer, so the command can pass &raw under asJSON and print it unchanged.

For tests, I want to pin down that "rm" with one invalid key among valid ones sends no DELETE at all, and that "set" sends the same body fields to the same path as before. I also want the JSON listing to print the server's body verbatim while the plain listing still sorts by key and marks build-time variables with " [build]".